The "Eingabegrafik" command in the evaluation menu is always greyed out. With one active data set, a user should be able to open page 1, the graphic of the input, without running a calculation. It should appear in output mode like the calculated pages, with the file menu locked and the frame's state given back afterwards. The A1 flag and the stored results should stay untouched. Using the command again should redraw page 1 from the current input, leave any open page 2 where it is, and the "Schließen" panel should close page 1 with the others.

Today `mnuAUSWERTEN_Click` turns everything off when there are no active data sets. With exactly one, it leaves `mnuEINGABEGRAFIK` off on purpose; the comment there says it "stays off while it has no page to build". The menu test pins this: Eingabegrafik sits in the "never" loop with the M- and F-variants. Only "Berechnen" and "Neuberechnen" lead to output. Both end in `AUSGABEMODUS`, which always looks up `mdiSEITE1`. It shows that page, raises the panels, and, in the same body, fills the progress bar, pumps events, waits `kProgressHoldMs`, sets `GEAENDERT` and disables `mnuDATEI`.

The page-1 form, `mdiESEITE1`, exists. So the gap is the command, not the drawing. I will enable the item in the one-data-set branch, which puts it next to "Neuberechnen" as the comment in the menu test will say. I will also write `mnuEINGABEGRAFIK_Click` and wire it in `createMenus`. I don't want to copy `AUSGABEMODUS` for a second page, so I will give it the name of the form to show. I will also move the progress hold into its own `FORTSCHRITTHALTEN`. The new command holds the full bar while its `Auswertung` scope is still alive, and only shows the page after leaving it. That order differs from `AUSGABESEITELADEN`, so the hold can't stay buried in the mode switch. "Berechnen" and "Neuberechnen" then pass `mdiSEITE1` explicitly. I still need to check that they call the hold where they used to.

I considered routing Eingabegrafik through `AUSGABESEITELADEN` or a calculation. That would write A2 rows and touch BONEU, and the point of the command is to show the input as it stands without calculating. So the command only closes any existing `mdiESEITE1` through `closeChildWindows` with a name filter and hosts a fresh one. It runs `Form_Load` inside the `ErrorTrap`, and a failed step returns before output mode is entered.

Edge cases: page 2 may already be open from an earlier "Neuberechnen", and the filter must spare it. A second Eingabegrafik must replace page 1, not stack a second copy. The old widget goes through deferred deletion, so a test has to flush `DeferredDelete` before checking that the `QPointer` is null. The "Schließen" panel (index 15) must unload the new page with the others. I should confirm its close predicate covers `mdiESEITE1` and not only the result pages. Drawing page 1 stores its plot settings in G0 (IDOBJEKT 140), so the work copy changes. `GEAENDERT` being set is therefore right, and closing should ask to save.

In the frame tests I add `mdiESEITE1.h`. One test triggers the command after opening the menu and checks several things. No dialog may appear. Exactly one `mdiESEITE1` should be hosted and no `mdiSEITE1`. The page's subwindow should be visible and active, and `GRAFIK140()` should exist. There should be one G0 row for object 140 and zero A2 rows for ID 1. The output panels should be shown, the file menu disabled and the evaluation menu enabled. BONEU should still read "1", the frame state should be restored, and closing should ask to save. A second test runs "Neuberechnen" first, then Eingabegrafik twice. It checks one of each page, a different page-1 widget, the old one gone after deferred deletes, and a clean close through the panel. In the menu-matrix test, Eingabegrafik should follow the Neuberechnen column.

The headless page driver gets a matching `--eingabegrafik` mode. Combining it with `--berechnen` is a usage error, and its test expects page1.png and page1.pdf only, with no A2 rows. The file header comments are updated to name the third command.